The result of a picture download carries an outcome and the path the file was saved to, but its type is tied to pictures by name. That pairing fits any download whose file name depends on what arrived. We want it to be a general, reusable result so other such downloads can return it too.

Today DownloadPicture returns a PictureDownload, a struct declared inside the picture download's comment block in the header. It holds a DownloadOutcome and a path that stays empty unless outcome.ok. The implementation fills picture.path through the shared Download call with the naming-by-content flag set. Nothing in that struct is specific to pictures. Only the name and the comment ("the file the picture was saved to") are. I'd rather give it a neutral name and move it out beside the other download declarations than keep a picture-only alias or copy the struct later. That way a future caller that also names its file by content can share it without converting.

The behaviour doesn't change. The same Download call runs and the same fields are set, so only the type name changes. The tests in the picture download suite that declare result variables need their type renamed. Any other caller of DownloadPicture probably needs the same rename and still needs a look. The existing tests already pin down that the path is empty on failure and set on success. They should keep passing as they are.